The test that fills the receive queue and expects one frame to be dropped is flaky. It sometimes checks the queue size before the reader has handled all eleven frames the radio sent, so the count can come out short. The wait before the assertion has to cover every sent byte, so the test passes reliably.

Right now the test fixture's helper waits while `pty.pending_for_slave()` is above zero, then sleeps another 20ms. The trouble is that the byte count only covers what is waiting on the slave side. Bytes still inside the pseudo-terminal's own buffer show up neither there nor in the receive queue. So the loop can exit before the reader has seen the later frames, and `receive_queue().size()` can still be below 10 when the assertion runs.

I'll change the helper to take the number of frames expected and first poll `comm.receive_queue().size()` until it reaches that number. Each poll sleeps 1ms, and I cap the wait at 5000 tries so a real failure ends in an assertion instead of a hang. After that I keep the existing pending-bytes loop and the 20ms settle. They still matter here because the eleventh frame comes after the queue is already full, and the test needs it to be taken and dropped before anything else happens. A bigger sleep would be the obvious alternative, but it only hides the race. The drop test calls the helper with 10, and the size and content checks after it stay as they are. Any other callers of the old helper need to be found and given their own counts.